Every table of parameterised tests repeats the same two snippets. One prints a row by its `meaning`, and the other is a lambda that names each test by that meaning. The colour table does neither, so it appends `c.meaning` to each assertion by hand. The tables should share one way of naming and printing rows, so each new table is only its struct, its rows and its body.

Right now ListCase has its own PrintTo that writes c.meaning, and the instantiation ends in a lambda that turns info.param.meaning into a std::string. The score, record, remaining and withdraw tables in the other files copy the same pair. The colour table's tests are still unnamed, and two of its meanings contain spaces. I'll put both pieces in a small shared header. One is a functor, zt::ByMeaning, with a templated operator(), so one object works for any row type. The other is a macro that declares an inline PrintTo for a given row struct. It has to be a macro and not a template, because GoogleTest finds PrintTo through argument-dependent lookup on the row's own type.

Names must be letters, digits and underscores. So the colour rows that contain spaces ("pure red", "pure blue shows blue highest") need underscores. The NextClick rows carry Cyrillic meanings, and their instantiation keeps its own index-based naming lambda. Once the macro prints the meaning, Latin text reads better there too. After the change, each test should still be named after its row, and a failure should still show that meaning.